When decompressing a large input, the reader decodes the first part on the caller's thread and then starts a background thread for the rest. If the process cannot start another thread, for example because it is at its thread limit, the read fails with a "cannot start a decompressing thread" runtime error and the whole parse is lost. That failure is avoidable. The read should keep going on the caller's own thread and produce the same bytes, only without the background help. Tests need a way to simulate a process that can start no threads.

Right now `DecompressSource::read` serves bytes inline until `inline_out_` reaches `kInline`, or whenever the shared state reports `done`. After that it calls `start_thread()`, which blocks every signal, tries to create the `std::thread`, and restores the mask. If `std::system_error` is thrown, it turns that into an `Error::runtime`, and `read` passes the error up to the caller. But `read_inline` can already decode to the end of the stream by itself, so a thread is only an optimisation. Failing the whole read because one could not be made is the wrong call.

I am changing `start_thread` to return a plain bool. It still restores the signal mask on both paths, through a single `pthread_sigmask` call after the try block. When it returns false, `read` sets a new member, `no_thread_`, and falls back to `read_inline`. That flag is also checked in the early-return condition, so later reads stay inline and do not retry thread creation on every call. Retrying once the limit has eased is possible, but each retry means another signal-mask round trip and another throw. It also risks handing the stream to the thread partway through, when the inline path has already been decoding past `kInline`. Committing to inline decoding is simpler. The header declaration changes to match, along with a comment on the new member.

For tests I am adding `refuse_threads(bool)`, a hook in the style of `fail_blocks`. It sets an atomic that `start_thread` checks before touching the signal mask. A test should read an input larger than `kInline` with refusal on and check that the output matches a threaded read byte for byte. Refusal should be reset afterwards. It is probably also worth checking that damage and interrupt errors still surface on the inline path.